The placer's user-facing error messages for memory-interface cells need to name cells the same way everywhere: by the owning module's description when the cell has a module, and by its plain name otherwise. Today the DQ grouping code keeps its own private copy of this naming rule. The mint module's new error callbacks for DQ groups and DQS I/O clusters need the same rule. Users should see consistent cell names across all of these messages, and the rule should live in one place so the copies cannot drift apart.

In the DQ grouping file, an anonymous-namespace helper, ftk_user_name, returns the module's user_cell_description for a cell when cell->module() is non-null and otherwise returns cell->name(). can_ios_be_merged_into_same_xn_group uses it to build the DQ_GROUP_CANT_MERGE_MESSAGE text. It names the DQ I/O directly, and it names the pad cell only when one is found, falling back to "NULL". The mint errorcalls translation unit now needs this same wording for CANNOT_FIND_DQS_GROUP_LOCATIONS and DQS_IO_LOCATION_CANNOT_DRIVE_DQSBUS. Another file-local copy there would be a second version of the rule that could drift from the first.

So I move the helper into the mint errorcalls source as ftk_mint_user_name. I declare it in ftk_module_mint_errorcalls.h next to FTK_MINT_PROBLEM_LOG, with a forward declaration of FPP_CELL so the header stays light. The grouping file then includes that header, deletes its local copy, and calls the shared function at both sites. The body stays byte-for-byte the same, so message text does not change. The "NULL" fallback for a missing pad cell stays with the caller, because the helper dereferences its argument and must never be given a null pointer. I prefix the name with ftk_mint_ because it now has external linkage and must not collide with other modules' helpers.

Nothing else in the grouping file should change. A test should post the merge-failure message for a DQ I/O whose module describes it, and for a group without a pad cell. It should confirm that the text matches the earlier wording, including "NULL" for the missing pad.